The setup utility's Help menu offers only the About box, so an operator has no way to reach the user guide from inside the program, even though the guide ships with it. Help should offer an entry that opens the guide's first page in the browser. If the guide cannot be found, the operator should be told what was looked for and where.

Today MainWindowModel::reflashFirmware marks the store, asks the launcher to open the reflash tool, and, if that fails, builds an inform message. The message names the file, says it was not found beside corvel-setup in launcher.programFolder() or on PATH, and adds that the tool is installed separately. Opening the guide needs the same open-or-explain step. Rather than copy that message, I'll pull it into a private launch(what, fileName, advice) helper and have both callers use it. The reflash text must come out word for word as before, which is why the trailing advice is passed in with its leading space. The guide passes an empty advice string. The store write stays in reflashFirmware only, since opening the guide isn't a reflash.

The guide lives at a path relative to the utility's folder, under ../share/doc/corvel-setup/guide/index.html. I'm assuming the build tree and the install tree both lay it out that way, and I should confirm that in the install rules. The dialog needs a "User guide" action placed before About in the Help menu, with an object name so a test can find it. That test should trigger the action and check that exactly the index path reaches the launcher and that no prompt appears. The existing reflash-missing test should keep holding the old message unchanged.